Some source lines, including the `FindFirstFileExW` call in `remove_stale_siblings`, are not wrapped the way the project's formatter would wrap them. The code should match the formatter's output so that format checks stay clean and later diffs show only real edits, with no change in behaviour.

`remove_stale_siblings` opens its search with `FindFirstFileExW`. The call breaks after `FindExInfoBasic` and pushes `&found` onto the continuation line. That leaves the first line shorter than the column limit allows. The formatter fills the first line as far as it can, so it would pull `&found` up, and the file then differs from the formatter's output. I am simply taking the formatter's layout. The arguments, their order and the `INVALID_HANDLE_VALUE` check stay the same, so nothing runs differently. I am not hand-tuning the wrap or fencing the call off from formatting.

The same pass touches other files. In `check_replaceable`, the `throw PlatformError(...)` line is too long and moves under its `if`. A `run_program` call in the fault-injection test is rewrapped. The string concatenation in `colliding_compiled_files` is rewrapped without changing its text. No new test is needed: the existing tests should pass unchanged, and the format check should report no differences.